Finishing a download made of many small files is slow. Each file's final check waits for the background read-back thread to make a pass over its unhashed rest, even when the check could hash that small rest itself in far less time. Small files should complete promptly.

AwaitReadBackDigest loops until stopped. On each look it asks GetReadBackBacklog for the file's backlog. If there is none, or the backlog does not reach the end of the file, it returns and leaves the rest to the check. Otherwise it waits for the thread's passes, judging progress against kAwaitPass and kStalledPasses. A file whose whole rest is on disk therefore always waits at least one pass. For a small file, that wait costs more than hashing a few megabytes. Across a package of thousands of files, these waits add up.

I will add one more early return. On the first look only, while nUnhashed still holds UINT64_MAX, a backlog whose m_nUnhashed is at most a 4 MiB threshold goes straight back to the check. I will not apply the test on later looks. Once the thread has started on a file, it is probably better to let it finish than to switch hashers partway. A big rest is also unaffected, so the thread still saves the check that work. A test should cover three cases: a file that is complete on disk with a rest under the threshold returns without waiting for a pass, a rest just above it still waits, and an exactly-4 MiB rest returns at once.